When the practice database cannot be reached at start-up, the session carries on without any of its tables. The look-up tables the screens show are lost, even though a local copy of them could stand in. The session should be able to open on that local copy. It should keep track of when the tables were read from the practice database, so that the user can judge how old the copy is. When a table the copy lacks is asked for, the message should say plainly that the table is missing from the local copy, not that the database is closed.

Today PracticeData is built only by load, which reads the shown tables whole from the practice database, or by default construction when nothing is open. When read or scan meets an empty slot in m_tables, each builds its own failure text: "…is not available: the practice database is not open in this session." Nothing records when the data was read. So a session running on a copy would wrongly tell the user that the database is not open. It would also have no timestamp with which to judge the copy's age.

I'll add a second factory, fromCopy. It takes an array of optional Tables, one per TableId, plus a description and a readAt time. It wraps each present table in a LazyTable and marks the data as both a copy and loaded. The slots left empty are the tables read on first use, which the copy does not keep. load will stamp m_readAt with the current UTC time, so that when a copy is written it can carry the time its tables were read. readAt() and isCopy() expose these to callers. The two duplicated failure strings move into one private notAvailable(what) helper, which chooses its wording by m_copy. Keeping one helper stops read and scan drifting apart. A second branch in each caller would duplicate the text again.

The startup sequence has to route load failures and the watchdog's give-up through a common path. That path offers the copy when the failure kind allows it. How LocalCopy fills the tables and the readAt it passes still needs a look on the writing side. Tests should check three things. First, a copy built with missing tables makes read and scan fail with the local-copy wording. Second, a default-constructed PracticeData keeps the old "not open" wording. Third, isCopy, isLoaded, description and readAt round-trip through fromCopy.